The CompareVersions custom action reports success to the installer even when it fails. A failed read of COMPARE_VERSION1 or COMPARE_VERSION2, or a failed write of VERSION_COMPARE_RESULT, returns 0, so the install carries on without a result. A write answering 1 is passed through, but other failed writes are hidden. The action should return the failing call's own error code. Where there is no such code, or the code would not be read as a failure, it should return ERROR_INSTALL_FAILURE.

Right now RunCompareVersions returns 0 when either ReadInstallerProperty call fails. It maps the write's answer to 1 only when SetInstallerProperty returns exactly 1, and to 0 otherwise, including for ERROR_FUNCTION_FAILED. The exported CompareVersions also wraps the call in Guarded with a fallback of 0, so an exception reads as success too. The cause is that ReadInstallerProperty returns only a yes/no result and drops the installer's answer.

I'll give ReadInstallerProperty an optional out-parameter, defaulted to null so existing callers such as CompareVersionVariables stay untouched. It holds the answer from the call that failed, or 0 when the failure was an allocation or the capacity bound. The bridge will track whether `result` came from the installer or from a failed realloc. Returning the raw code is not enough, though. The installer treats ERROR_NO_MORE_ITEMS as "skip remaining actions", and ERROR_INSTALL_USEREXIT, ERROR_INSTALL_SUSPEND and ERROR_FUNCTION_NOT_CALLED as non-failures. A 0 with no code would look like success. So a small FailureResult maps those, plus ERROR_SUCCESS, to kInstallFailure (1603), which I'll declare in the header. The Guarded fallback becomes kInstallFailure as well. The header comment needs rewording. Tests should pin down an invalid handle returning 6, a missing library returning 1114, a read stuck on ERROR_MORE_DATA, a refused write, a write answering 1, and ERROR_NO_MORE_ITEMS mapping to 1603. Every case should leave VERSION_COMPARE_RESULT untouched.